The capture menu-bar app holds on to far more resident memory than it needs while sitting idle, especially after a capture visit ends. For a long-running background tray app this looks like a leak. Idle memory should fall back once startup and visits are done.

Right now main builds the QApplication, wires up the models and the first-run window, starts the hotkey listener, shows the first-run window if needed and goes straight into app.exec(). Nothing ever asks the allocator to give freed pages back. The app also runs worker threads, such as the pulse mainloop, and glibc probably hands each thread its own malloc arena. So heap that was freed after a visit or after startup likely stays resident. I'll add a small platform helper, Platform/MemoryRelease.h. Its limitArenas() has to run first thing in main, before QApplication or any thread is created, because arena limits only affect arenas made after the call. Then shared().schedule() runs right before exec(), so that once startup is done a release of free memory is queued.

Other places need the same release. AppModel::stopVisit also gets a schedule() call after visitEnded(), so memory freed at the end of a visit is returned too. Making it a scheduled, shared action rather than an immediate trim probably lets calls made close together merge into one and keeps the trim off the hot path; the helper's implementation still needs a check to confirm that. A test should show that schedule() can be called repeatedly and does no harm. It should also show that limitArenas() before QApplication leaves startup behaving as normal.